When the backup command restores data, the "恢复完成!" (restore done) message appears while the windows showing the old file are still open. Those windows can still try to read data for a timetable that no longer exists. The windows of the old file should close before the user is told the restore is done.

At present, backupCommand calls backdata with a folder chooser and waits for it to return. If the result is BackdataOutcome::Restored, it then calls closeDataWindows. Inside backdata, st.warn("恢复完成!") runs first, and only afterwards are kbid and curzt cleared and setstatus called. So the message box comes up while the old windows are still alive. During that modal wait they can probably repaint or read from a timetable that is gone. Checking the outcome after backdata returns cannot fix this, because the message has already been shown by then. The closing has to happen inside backdata, between resetting the state and the warn.

To do that, I'll give backdata an optional closeWindows callback, empty by default, so other callers keep compiling. The order will be: reset kbid and curzt, clear the status, close the windows, then warn. In the shell, I'll split out a backupOrRestore(f, chooseFolder) that passes closeDataWindows as the callback, so a test can supply its own folder chooser instead of the dialog. A test should restore with the manual window open and check that no window of the old file is still open when the message is shown.